The smart-rule sheet opens too narrow to show its rules whole. A row's value field can be squeezed below the width it needs, or the plus button can fall past the sheet's right edge, especially with an "is between" rule or once enough rows need a scroll bar. Choosing another field or operator can also leave the sheet the wrong size. Every row should show complete, the sheet should grow as rows are added, and it should never shrink below a width the user has dragged it to.

At present resizeToRows only fixes the scroll area's height, as kRowHeight times the visible row count plus a hard-coded 2, and then calls adjustSize. Nothing gives the scroll area a width that fits its rows, so its contents are clipped or squeezed. The vertical scroll bar that appears once there are more rows than are shown also takes width from the rows. The 2 stands in for the frame, and the frame is really 2 * frameWidth(). Changing the field or operator through the activated handlers refills the row, which can change its value widget, but the sheet is never resized afterwards.

I'll compute the widest row sizeHint across rowWidgets_ and add rowsLayout_'s left and right margins, the vertical scroll bar's hint width, and both frame sides. That total becomes the scroll area's minimum width. I reserve the scroll bar's width always rather than only when it shows, which keeps the width steady as rows come and go. Then I activate the layout and resize to the larger of the current width and minimumSizeHint, with the height from sizeHint. adjustSize would throw away a width the user chose. Both activated handlers need to call resizeToRows. A test should open the sheet with a between rule plus a default rule and check that each plus button lies inside the sheet and each value view is no narrower than its minimumSizeHint. It should then add rows and check that the width never drops, the height grows, and the rows stay whole once the new row is laid out.